The host latency measurement is fragile. It starts clicking half a second in, before the output stream has settled. It assumes the Nth rising edge it receives is the Nth click, so one click dropped by an output failure shifts every later match and skews the numbers. It reports nothing unless every one of the clicks is seen, and its median only works for a full set. I want the measurement to tolerate a lost click or a slow start, still report a meaningful median and worst case from whatever clicks arrived, and say how many that was.

Right now the receive loop pairs each rising edge (a frame whose first byte is 255 after one that was 0) with `click_at(latency_ms.size())`. The click index is really "how many latencies I have recorded". If a click never makes it out, or its entry time comes back negative, the count stops advancing. After that every edge is charged against an earlier click's entry time, and the latencies grow by multiples of the 0.2 s spacing. The first click also lands at `RATE / 2`, which is probably still inside the stream's startup transient. On top of that, the poll timeout of 2000 ms can end the loop early.

I'll keep an explicit `next_click` index instead of deriving it from the vector size. On each edge I move the index forward past any later click whose entry time is already known and not after `arrived`. That way the edge is matched to the newest click that could have produced it. A lost click is simply skipped rather than shifting the rest. A click with a negative entry time stops the advance, which is conservative. If that click's own entry is negative it is consumed without recording anything.

This depends on `out_entry_time` being meaningful. The output side now records the entry time only after `pa_simple_write` succeeds, using a fresh CLOCK_MONOTONIC reading taken after the write returns, since the write can block waiting for room. A failed write records -1. I'll move the first click to `2 * RATE` so the stream has settled, and raise the poll timeout to 5000 ms. The early bail-out becomes "fewer than half the clicks", and the summary prints how many of the clicks were seen.

The median currently indexes `CLICKS / 2 - 1` and `CLICKS / 2`. With fewer samples that reads past the end, so it has to use `(size-1)/2` and `size/2`. That form handles both odd and even counts. `beyond_ms` is probably appended alongside `latency_ms`, but only under a further condition, so I still need to check that it can't end up empty when `latency_ms` passes the threshold. A test should drop one click mid-run and check that the remaining latencies stay near their true values and don't jump by a spacing. It should also cover an odd number of recorded clicks for the median.